The PowerPoint compound-file reader converts file paths to native bytes in its own way, with QFile::encodeName. Other parts of the project use a different conversion, so one path could map to different bytes in different places. The reader should convert paths the same way as the rest of the project, so that any file the application can name also opens here.

Today the reader converts the QString path twice with QFile::encodeName. It does this once in readSignature, before the non-blocking POSIX open, and once in CompoundFile::open, before gsf_input_stdio_new. The working-copy code is moving to a shared helper, morvane::fileNameBytes from common/filenames.h. If this reader keeps its own conversion, a name that doesn't round-trip through the locale codec can fail in one place and open in another. A wrong conversion probably surfaces as a confusing "cannot be opened" message. Both call sites must agree with each other too, so that the signature check and the gsf open see the same file.

I'll include the shared header and replace both calls. I'm not adding a local wrapper like the `local` helper in the working-copy code. The remaining QFile dependency in this file and its includes still needs a look. A test should open a compound file whose name contains non-ASCII characters and check that the signature check and the gsf open both succeed on the same path.